The ground editor's Save and Open keys only accept file paths up to Windows' old 259-character limit. On this port, a map kept in a deeply nested folder cannot be saved or reopened. When a path is too long, the dialog simply fails, and the user gets no message that explains why. The editor should accept any path the host can take. When a chosen path still exceeds the editor's limit, the editor should say "The file name is too long." in a box captioned "VornGroundEditor". It must not post a quit or change the working map.

Right now the shell fills in the file dialog with a fixed 260-character buffer, and the Shell test checks that `maxFile` is 260. The dialog shim on this platform already runs zenity or kdialog. Its own tests are moving to a `PATH_MAX` buffer, and they expect `CommDlgExtendedError` to report `FNERR_BUFFERTOOSMALL` when an answer doesn't fit. The fake host in the unit tests does the same: an answer longer than `nMaxFile` returns FALSE and sets the error. After a cancelled or failed dialog, the shell probably treats every FALSE as a cancel and stays silent. So an overlong path looks exactly like the user pressing Cancel.

The fix has two parts. First, the shell's buffer size becomes one named limit, `VORN_PATH_CHARS`, which probably tracks `PATH_MAX` on this build. The test then asserts `maxFile` equals `DWORD(VORN_PATH_CHARS)` instead of a literal that could drift. I'd rather not simply enlarge the literal to another number, because the shim, the shell and the tests all need to agree on one value. Second, after a FALSE return, the shell should check `CommDlgExtendedError`. If it reports `FNERR_BUFFERTOOSMALL`, the shell shows the "too long" box rather than returning quietly. Any other FALSE, including a real cancel, stays silent, and the existing cancelled-dialog test already pins that down. I still need to check where the Save and Open handlers build their `OPENFILENAMEA`, and whether both go through a shared helper.

The new test needs to cover both sides of the limit. The first path is built from three nested 200-character folders under the temp directory, which makes it well over 259 characters. A painted map should save to it and reopen with the same tiles, and saving should raise no box. The second path is `/` followed by `VORN_PATH_CHARS` x's, which is two characters too many once the NUL is counted. For each of S and O, that path must produce exactly one box with the too-long text and the editor's caption, and no quit post. The working map has to be unchanged afterwards.

There are a few edge cases to watch. The error flag must be cleared on every dialog call so it doesn't carry over, and the fake resets `dialogError` for that reason. The folders are created and removed with `system` calls, so the test needs `<cstdlib>`. The nested folders only work if each path component fits the filesystem's name limit, which is why each component is 200 characters.